The console's graphics code still reports its warnings and errors through the library's debug module and takes its host-allocation helper from the library's platform folder. The console layer should report through the console's own OS reporting instead, so that it no longer depends on the library layer.

Right now this header declares OSReport, documented as the console's debug output going to standard error, right next to OSFatal and OSPanic. The gx sources pull in Library/Debug/Debug.h to get Warning and Error, and Library/Platform/HostAllocScope.h for allocation scopes. That makes the console layer depend on the library layer. I want the console's reporting, including warning and error levels, to live in its own console header. One option is to add the new levels here, next to OSReport. I don't like that, because every gx file would then also pull in the fatal, exit and panic declarations.

So I move the OSReport declaration out of this header and include the new header here, so anything that gets OSReport through this file still compiles. The OS umbrella include list gets the new header too. The printf format attribute has to go with the declaration so format checks still run. Every gx call site switches from Warning or Error to the matching OS reporting call with the same text. HostAllocScope and the byte-order header move under Console/os. A test should pin down that these messages still reach standard error unchanged, and that the format attribute still flags bad arguments.